A render queue's per-material blocks currently hold counted references to their materials. That keeps materials alive through the queue, so the queue can't safely outlive the material managers that own them. Blocks should name their material without holding ownership, and lookups should stay cheap.

Right now CPIVBlock keeps its material in a CPObjectRef. PRenderQueue::AddObject passes the materialRef whose pointer it keys blocks_ on, and GetMaterial() converts it back with GetAs<CPMaterial>() on every call. Because blocks_ lives as long as the queue, the queue keeps every material it ever saw counted. The material manager already keeps its materials, so that extra count adds nothing. It is also awkward when the queue is torn down after the managers. A block is drawn only in a frame that queued its material through frameBlocks_, so a plain pointer is enough. The block only needs to know which material it draws, not to own it.

So I'll change the constructor to take a CPMaterial* and store it raw. AddObject already has that pointer as `material`, since it uses it as the map key. GetMaterial becomes an inline getter in the header, and the out-of-line definition goes. I'll add a header comment saying why the pointer is uncounted. GetMaterialType probably still handles a null material ("0 for a block under no material"), and that needs a look so it works on the raw pointer. Any other code that builds CPIVBlock with a ref also needs checking. A test should check that a block's GetMaterial returns the material its objects were queued under.